The settings dialog demo can only show the dialog live. When a scripted test drives it under Wine, the window zoom, the file chooser and the "open web page" request all go to the system. Nothing can check what the dialog asked for, the chooser waits for a person, and a browser may start. I want a mode, started as `dialog_demo /record LOG CHOSEN`. In it, those three requests are written to a UTF-8 log, one line each, and do not reach the system. The chooser answers with CHOSEN, so tests can check the dialog's outward calls end to end.

Right now WinMain in the demo calls LoadSettings, then ShowSettingsDialog, and returns 0 once the dialog closes. Everything the dialog does outside its own window goes straight to Windows. That covers the zoom animation between rectangles, the GetOpenFileName-style chooser and the ShellExecute call that opens a page. A test driving the program can see the dialog, but it cannot see what was asked for. The chooser blocks until a person answers it.

The dialog and the zoom code appear to call through replaceable pointers: ZoomAnimateRects, and DialogCalls.OpenFileName and DialogCalls.ShellExecute. That is the seam to use. I'd rather put the recording in the demo than write a separate harness. The demo is already the program the Wine tests start, and it shows the dialog the way Main does after loading the settings. So with /record the run keeps that exact path and only swaps those three pointers before LoadSettings. Without /record, or with fewer than three arguments, it behaves as before. If the log cannot be opened it returns 1, so a test notices at once.

Each recorder writes one line and flushes. A test reading the log then gets the lines even if the program is stopped mid-run. The zoom line gives the kind and both rectangles as left,top,right,bottom. The chooser line carries the filter, title, initial folder, buffer size in characters, flags, and whether the owner is the window titled "<Ripplume>". The filter is a list of NUL-separated strings ended by a double NUL, so I print each separator as "|". A null filter, title or folder prints as "(none)". The chosen path is copied with lstrcpynW bounded by nMaxFile, so a long CHOSEN is cut short rather than overrunning the dialog's buffer. The call then reports success.

The shell line records verb, file, parameters, folder and show command. It also records whether the wait cursor is up at the moment of the call, since the dialog probably shows an hourglass while the page opens. The owner check uses the same "<Ripplume>" lookup. The fake returns 33, above the 32 that ShellExecute treats as the failure threshold, so the dialog takes the success path. Text goes through Utf8, and CHOSEN comes in through Widen, both from the Wine test tools. A final "closed" line marks the dialog's end before the file is closed.

A test should start the demo in this mode, click the browse and web buttons, close the dialog and then read the log. It should pin down the exact filter text, title, folder, size, flags and ownership of the chooser. It should check that the chosen path lands in the setting or field. For the page, it should check the verb, file, show value and that the hourglass was on. It should check the zoom kind and rectangles, and that "closed" comes last.